The Win32 taskbar test declares its single private slot, pageWindow_ownedByAWindowNeverShown_onEveryShow, inside TaskbarTest and then defines it again below the class. The declaration and the definition sit apart in one small file, and every rename has to be made in both places. I want the test body written once, inside the class, so the file reads as one unit. What the test checks must not change: the page window is owned by a window that is never shown, on every show; the extended style stays as written; and the panel keeps its taskbar button.

Right now TaskbarTest declares one slot under private slots and ends the class straight after it. The body follows out of line as TaskbarTest::pageWindow_ownedByAWindowNeverShown_onEveryShow. The body does several things. It builds a ProgramFolder with one page, starts the panel, and types "a.jpg" into Text4. It clicks Command6 to open Form2. Then, over two shows, it checks that the page is visible, that it has a GW_OWNER window which is not the panel and is not visible, and that GWL_EXSTYLE still reads PassThrough. Between shows it hides and shows the page again. Once the loop ends it checks that the panel has no owner.

Nothing in the body is wrong. The problem is only layout: the name is written twice, and the two copies can drift apart. I am moving the definition into the class body where the declaration now is, and the closing brace of the class moves down below it. The other choice is to keep the out-of-line form and leave things as they are. For a test class with one slot that is used only in this file, that split adds nothing. Tests elsewhere in the project may well use the inline style, but I should check that before I claim it.

moc handles slots defined inline without trouble, because it reads the declarations under private slots whether or not they have bodies. So ZORVANE_TEST_MAIN(TaskbarTest) and the include of tst_taskbar_win32.moc stay as they are. The calls into the win32 API with the :: prefix, the reinterpret_cast to ::HWND, and the ws::GetWindowLongA call should all work the same inside the class scope. The PassThrough name also has to resolve from inside the class; it probably does, since it resolved at namespace scope before, but the build will show it.

No other file should need to change. The test's behaviour has to stay identical. That means the same two-iteration loop, the same owner checks and the same exact GWL_EXSTYLE comparison, and the check on the panel's owner must still run after the loop. The test still has to build and pass on Windows.